When the held adapter stops answering polls, the window has no way to show it. A failed poll stays out of the status log, and only a timeout produces a one-time hint, so the connection indicator still says "connected" while the adapter is silent. The view should hear once when polls start failing and once when they succeed again, so it can show that state without flooding the log.

Today tmr1Timer runs one exchange per tick. When it fails, the status log stays quiet, and a tfTimedOut failure gives AdapterSilentHint once, guarded by silenceHinted_. Nothing remembers whether the previous poll failed, so the view cannot tell a transition from a repeat. I will keep a Session member PollFailure that holds the TTransferFailure of the latest poll, or tfNone when it exchanged. On each tick I compare "answering" now with "answering" before. Only when that flips do I call a new SessionView hook, ShowAdapterAnswering(bool). I compare answering against not answering rather than failure codes, so a timeout followed by some other failure stays silent and does not count as a change. The hook gets a do-nothing default, so views that show nothing need no edit. The window will probably override it.

AttachAdapter and ResetAdapterState both set PollFailure back to tfNone, because ShowConnection starts the picture over there. After a re-attach, the first failing poll reports "not answering" again. A test should pin down several things: a run of failing polls produces exactly one false, a later success produces exactly one true, the log gets no line, and a reset between polls clears the remembered state.